Queries to the EPROM tool and its writes both run the tool by its path name. So the file that was checked and digested earlier in a run may not be the file that actually runs if the name points somewhere else by then. The tool should run from the file as it was opened, whatever its name leads to meanwhile. Its queries should get the same time limit and process-group kill as the other queries, and should never go through a shell. A compiled tool should see only standard input, output and error. A tool that could not be opened should behave as a run that fails.

Today `run_timed_query` makes an O_CLOEXEC pipe and starts the command with the write end as its output. It then reads lines until a deadline. If the reading and the wait both finish in time it returns kRan; otherwise it kills the child's group and returns kTimedOut. `close_descriptors_above_stderr` tries `close_range` from 3 and falls back to closing every descriptor up to `sysconf(_SC_OPEN_MAX)`, capped at `kMaxDescriptorsClosed`. The host's `run_tool` child closes those descriptors and then calls `execv(program.c_str(), ...)`. The tool is found by name at the moment of exec, which is exactly the gap I want gone.

The fix is to exec from a descriptor with `fexecve`, and that splits into two cases. A compiled program can keep FD_CLOEXEC on its descriptor, so it starts with only 0, 1 and 2. A "#!" script is different: the kernel hands the interpreter /dev/fd/N, so the descriptor must survive the exec. That means FD_CLOEXEC must be cleared for scripts only. The plan is a `ToolFile` carrying the path for messages, the fd, and a script flag. I'll add one `exec_tool_file` that both the write path and the new query path use. It moves the fd to a fixed `kToolDescriptor`, closes everything above it, sets the close-on-exec flag according to the script bit, and calls `fexecve`. If the fd is -1 or any step fails, it exits with status 1. To close from an arbitrary point, I'll generalise the closing code into `close_descriptors_from(first)`. `close_descriptors_above_stderr` then just becomes a call with 3.

The query path can't reuse the existing command launcher, because a spawn-style start has no way to exec a descriptor. So `fork_tool_query` forks itself. It builds the argv pointer vector before the fork so the child allocates nothing. In the child it calls `setpgid(0, 0)`, restores SIGPIPE to its default, and dup2s the pipe's write end onto standard output, which drops close-on-exec on that copy. The parent also calls `setpgid(child, child)`, so the group exists before any kill can target it. The reading, waiting and killing after the start are the same for both query kinds, so I'll factor them into `collect_query` and have `run_timed_query` call it too. Its comment should name `read_end` rather than fds[0].

There are edge cases to handle. A `pipe2` failure returns kNotStarted. A fork failure closes both ends and returns kNotStarted. The fd may already equal `kToolDescriptor`, in which case no dup2 is needed. The other pipe descriptors are O_CLOEXEC, so they don't reach the tool either way. Descriptors between 2 and `kToolDescriptor` are only cleared if that constant sits right above stderr, which I should confirm. A tool that could not be opened still forks and exits 1 with no output. The caller then sees kRan with no lines, which it should treat like any failing query.

Beyond this file, the `Processes` interface gains `run_tool_query`, and `run_tool` takes a `ToolFile` instead of a program string. `LinuxHost` has to flush its output before the new query, as it does for the others, and its `run_tool` child switches to `exec_tool_file`. `FakeHost` builds a command from `tool.path` and the arguments and records `tool.path` for its runs. The callers in the EPROM tool code, where the file is opened and digested once, still need a look so they pass one opened `ToolFile` through to both paths.

The tests should pin down three things. First, a script opened and then replaced by rename still runs as the opened version and receives its argument. Second, `/bin/sh` run as a non-script, listing /proc/$$/fd, shows only 0, 1 and 2. Third, a `ToolFile` with fd -1 yields kRan with no lines.